The frame budget's limits are still placeholders, not measured values. A hostile object, such as the shared sample whose 40 levels name the next twice, can keep the program busy for minutes in 3D or Track 3D. I want limits measured against the largest ordinary objects. Those objects should still draw in full. A walk that reaches any limit should end within about half a second of the two that a first picture may take.

Today the limits are guesses. Primitives allows 2,000,000, but immediate-mode polygons cost 10 to 20 us each, so a walk that stops there takes many seconds. Pixels at 300 million and SectionLookups at 60 million are also looser than half a second. My plan is to set each limit from what WalkBudgetBench measures in a 1000 x 750 pane under the software renderer. The largest costs of the large ordinary objects (the 50,000-polygon GPL object, the 300,000-triangle N4 mesh, the 5,000-segment track, the 10 MB object) go in the comments beside each limit, with room above them. That gives Primitives 100,000, Pixels 100 million and SectionLookups 25 million. Nodes, Vertices and TrackPoints keep their values.

Lowering Primitives only works if client-array triangles stop counting as primitives. SpendElements currently charges one primitive per triangle, so the mesh would hit 100,000. Instead it should charge one primitive per call and let the triangles cost their indices. The enum comment needs to say the same. The track-plan visitors should also pass by handles and object locator lists, as the drawing does, because locators can name shared lists over millions of paths. Tests should pin down several things. The heavy-triangles case should now stop on Vertices at 3004 with one primitive. The heavy-vertices case should count two primitives. Track 3D on the shared sample should show the pane's grey and the too-large line.